Split pieces are always written in the source file's own encoding, so anyone who wants the pieces in UTF-8 (or another encoding) has to convert them one by one afterwards. The command-line splitter should take a `--to-encoding` option and the task file an `OutputEncoding` key, so pieces can be written in a chosen encoding. An unknown encoding name should be refused with the usual exit status 2 message.

Today the split task settings know SourceEncoding but nothing about the output side, so the writer can only mirror the source. I am adding an OutputEncoding string to TSplitSettings, where empty means "the source's own". It takes any name that SourceEncoding takes, checked through EncodingKeyOf. It does not take Auto Detect, because guessing makes no sense on output. The refusal message therefore differs from SourceEncoding's: "an encoding of the table in QuillmereCmd(1) or one of its other names", with no "or Auto Detect". An invalid value goes into Invalid and the field is cleared, like the other keys. Describe adds an "Output Encoding:" line, and WriteRuleKeys writes the key only when it is set. The key also joins the list of known task-file keys so it draws no warning. Writing the pieces probably needs the decoder's new DecodeInto and character-boundary helpers, but that part still needs a careful look.

In these command-line tests I pin down two things. First, `-l2 -e windows-1251 --to-encoding=UTF-8` must yield the task-file pieces SplitByType=Lines, MaxLines=2, SourceEncoding=windows-1251 and OutputEncoding=UTF-8. Second, `--to-encoding=utf9` must exit with status 2 and print the exact "Invalid value \"utf9\" for OutputEncoding: …" message. That keeps the option spelling and the message text tied to the settings reader.